The viewer's GLUT layer only works while the program runs on the page's main thread. It finds its canvas with a document selector, reports to the page through a global page object, and fails silently when the browser offers no WebGL. We want the program able to run in a worker that draws on a canvas the page handed it. All messages to the page should go through the worker's one channel. A missing WebGL context should be reported to the page, and the program should then stop. On WebKit, a die left still should keep showing its last frame.

Today glutCreateWindow fills an EmscriptenWebGLContextAttributes from the GLUT display-mode bits and creates the context with emscripten_webgl_create_context("#canvas"). It reads the drawing-buffer size with emscripten_get_canvas_element_size("#canvas"). On failure it just returns 0. The page hooks pageAddMenuEntry, pageAttachMenu and pageFirstFrame call straight into vexoPage. That assumes a document, a canvas that a selector can find, and a page object in the same global scope. None of this holds in a worker given an OffscreenCanvas: there is no document to search, and the page lives on the other side of a message channel.

So I go through Module['canvas'] directly. A small EM_JS helper calls GL.createContext on it with the same four attributes (alpha, depth, stencil, antialias) and majorVersion 1. It makes the handle current when it gets one and returns it, so 0 still means no context. Two more helpers read the canvas's width and height. I keep using the html5 selector API only where it works on both threads. Reaching Module['canvas'] works the same whether that canvas is the page's element or a transferred offscreen one, so the context code needs no second path. Every page hook becomes a tellPage message, an array whose first element is a string tag ('menuEntry', 'attachMenu', 'started', 'noWebGL'). program.js is expected to supply tellPage and route these messages. That side still needs checking against these tags.

For the no-WebGL case, returning 0 leaves the caller to carry on with no context, and the page never learns why nothing appears. Instead I send 'noWebGL' and call std::exit(1), the way desktop GLUT ends a program that cannot open a window. Then the page can decide: it could fall back to running the program on the main thread if only the worker lacks WebGL, or it could tell the user. That is why cstdlib comes in.

The WebKit issue is that a worker's frame is presented only once the next frame is drawn. When the die stops, the last frame would never appear. In frame(), after a posted display I set an `again` flag and schedule another frame. On that frame, if nothing new was posted, I call display once more and clear the flag. A fresh post in the meantime takes the first branch and sets the flag again, so the extra draw always follows the latest real frame. Because the repeat itself does not set the flag, it cannot loop. The cost is one redundant draw per burst of activity on every browser. I accept that rather than sniff for WebKit.

Elsewhere, the platform-side page hooks move to tellPage as well ('ended', 'state'). The key-taken reporting goes away: platformKeyTaken, the manipulator's redisplay hook that called pageKeyTaken, and the call in viewerKey. Across a worker boundary the page probably cannot hear that answer in time to decide whether to prevent a key's default, so the page will have to decide on its own. That needs confirming in the page script.

The WebGl test that checked "pageState pageKeyTaken pageKeyTaken" shrinks to checking that a state change sends just pageState, plus the face-primitive checks. Worth pinning down, where the harness allows it: a posted frame is followed by exactly one extra display and then none, and a second post between the two frames still gets its own repeat. The exit path is awkward to test in-process because of std::exit. It is probably better covered by a check on the page side that 'noWebGL' arrives.